The size checks that refuse texts too long for their columns are written twice today. One source file has a local helper for the recipe-save and diners handlers, and the product-swap code has its own hand-written loop. The shared limits module should offer this check once, so every request reports the first oversized field in the same way and the copies can go.

Today the recipe handler's source file holds a file-local struct of field name, value reference and column size, plus a function that walks an initializer list of those and returns the first non-empty limits::sizeRefusal. GravaReceita and AltComensais both call it. swapProduct repeats the same idea with its own local struct Sized and an inline for loop. The logic is identical and belongs next to sizeRefusal in the limits header. I will declare the struct and the function there, in the limits namespace, and include <initializer_list>. The definition goes into the limits source file, and the local copies get deleted.

The struct holds a const std::string reference. That is fine for an initializer list that lives only for the duration of the call. Order matters: the first failing field wins, so callers keep their current order. In swapProduct the later `std::string refusal` declaration becomes an assignment. A test should check that the first oversized entry's refusal is returned even when a later entry also fails, and that the result is "" when every entry fits.